Thumbnail stills in a strip are decoded and handed to their buttons on whatever thread the network client's completion handler runs on. That means UI buttons can be updated off the main thread, and image decoding may tie up the network callback thread. Thumbnails should be decoded in the background and appear on their buttons from the main queue, with the same rules for failed or non-image replies.

Right now `fetchThumbnail` hops to a default-priority global queue only to start the request. Everything after that runs inside the completion callback of `defaultClient()->get`: the status check, `Image::fromData`, and `setImage` on the locked button. I can't vouch for which thread that callback lands on, so I should look at the client. Either way, nothing here sends the `setImage` call to the main queue, and a UI control is probably meant to be touched only there. Decoding inside the callback also keeps the network thread busy with image work.

I'll keep the queue from `global(Priority::Default)` and capture it so the callback can re-dispatch the decode onto it. The reply body moves into that closure so it isn't copied. If decoding yields an image, I post to `dispatch::main()`, and only there lock the weak button and set the image. Locking inside the main closure matters, because the button may be destroyed during decode. Non-2xx replies, errors and undecodable bytes still return quietly, and there is still no caching. A test should check that `setImage` runs on the main queue, that a button destroyed before the fetch completes is skipped without crashing, and that a non-image body leaves the button untouched.